On the LEXA2 form, the start-point combo box lists sentences as their number followed by the start of their words. With a long sentence, such as a Japanese one, the entry is wider than the box at every screen size. When the list drops down it is cut off, so users cannot read the entry they are choosing. Picking or setting a long entry also leaves the box scrolled to its end instead of its start. The open list should be wide enough to show the longest entry in full, staying on screen. The box itself should keep its width and place and show its text from the beginning.

Today ComboBox is a thin QComboBox wrapper. Its showPopup is inherited unchanged, so the popup window is only as wide as the box. In LEXA2, Combo1 sits in Frame12 and is filled with entries like "510050･彼は試験に合格するた", whose size hint is wider than the box. That is why they are clipped. For an editable box, setText calls setEditText, which leaves the line edit's cursor at the end of the text. Anything longer than the box then shows its tail, and a choice made from the list behaves the same way.

I don't want to change the box's width or the view's resize policy. Resizing the box would move the form's layout, and setting a minimum width on the view could change how QComboBox places the popup. Instead I'll override showPopup: let Qt place the popup first, then widen only its window. The target width is the view's sizeHintForColumn(0) plus whatever frame, margins and scroll bar the popup already adds around the viewport. I only grow the popup, never shrink it, and clamp it to the screen's availableGeometry, shifting it left if its right edge would run off. The behaviour stays opt-in through a flag so other combo boxes are untouched, and LEXA2 turns it on for Combo1.

Edge cases: if the popup isn't visible after the base call, I do nothing. On a narrow screen the width is capped at the available area. For the text, setText and the activated signal should both put the cursor at position 0. The reset on activation goes in the constructor's editable branch.

The test should build a study with fifty short sentences and one long Japanese one, and select that long entry. Then, for 800, 1366 and 1920 wide screens, it should check that the long entry's size hint exceeds the box width. After opening the popup, the viewport must be at least that wide and the window no narrower than the box. After closing, the box geometry must be unchanged and the cursor position must be 0. I'll need a notifyDisplayChanged after each screen override so the form relays out.